Queries written for SQL Server return a different AVG when they run on the embedded SQLite or PostgreSQL engines. In T-SQL, the average of a whole-number column is itself a whole number with the decimals dropped. SQLite and PostgreSQL return a fraction instead, so results stop matching SQL Server.

Today the SQLite schema reader records only whether each column is a date or text, which it decides with esTipoFecha and esTipoDeTexto on the declared type. The translator therefore has no way to tell that the argument of an AVG is an integer column. To truncate AVG the way SQL Server does, the schema must carry an "integer" flag, and I am adding esEntera to EsquemaFechas with a default of false. Here I map the declared type through tipoDeclarado to its ADO kind and mark the column as integer when that kind is one of adTinyInt, adUnsignedTinyInt, adSmallInt, adInteger or adBigInt. I reuse the existing mapping rather than matching type names a second time, so SQLite's loose declared types are classified the same way everywhere. Logical and obligatory stay false here, as before. That needs the Constantes header for the ADO codes.

The PostgreSQL schema reader also has to set the flag, for integer, smallint and bigint. The translator then wraps a bare-column AVG in a CAST to a whole number. On PostgreSQL it applies TRUNC first, because there the CAST rounds. AVG over an expression such as Nivel * 1.0 must stay fractional. AVG DISTINCT on a qualified column should still be recognised as integer. A test over levels 1, 3, 3, 3 should give 2, 2 and 2.5.